The recognition round benchmark needs to measure only the steady per-name cost of a round. Today its first timed iteration also pays for one-time preparation that the matcher does after the list changes. The 5,000-entry synthetic list is built inside this benchmark alone, so the per-name timing run over the recognition sets cannot grow its lists the same way. Under callgrind the timed calls also cannot be counted apart from setup. No benchmark covers a name whose episode number is larger than its entry can hold. That path does the most searching, so it should be timed too.

Right now `bigList()` builds its 5,000 entries inline. It combines one to five words from a fixed table with a number, gives every third entry two synonyms, sets `series_episodes` to 12 + i % 40, and builds the name and synonym keys. `runRound` then builds a `TitleMatcher` and goes straight into the timed loop. As far as I can tell, the round builds what it reads of the entries' titles the first time it runs after the list changes. That cost belongs to a list change, not to each name, yet it lands in the first iteration and skews short runs.

The recognition-set runner is gaining a timing mode that pads each set's list to 5,000 entries. It should use the same kind of synthetic entries, so I am moving the construction into a shared support header as one call that takes the list, a count and a starting id. Here the starting id is 1, so the ids run from 1 as they do now. Before I rely on the existing numbers staying comparable, I need to check that the shared helper produces the same titles, synonyms, episode counts and statuses.

In `runRound` I will run one untimed round with the same media before the loop, parsing it and calling `RecognizeMedia`, so the one-time preparation is finished before timing starts. I considered forcing that preparation through the matcher directly. A plain round is simpler and is guaranteed to touch whatever the real path touches. Inside the loop, each iteration holds a scoped measured-call marker, so callgrind started with collection off counts only the timed calls, matching what the set runner does for its later runs.

The new benchmark feeds the last entry's title with episode 99. That entry has i = 4999, so its `series_episodes` is 12 + 39 = 51, and 99 cannot fit. The round then looks for a sibling entry, a dated series and later seasons before it gives up, which is the slow path I want to time. If the shared helper ever changes the episode formula, 99 must stay above the largest count, so that bound is worth noting. Benchmarks do not assert anything. Still, I would check once that `BM_RoundMatch1` still returns the last entry's id, and that the new case actually reaches the sibling and season search rather than matching early.